On Linux, device nodes that one of our udev rules opens to the user report their service as "WinUSB". That is the Windows driver's name, and it leaks into logs, GUI messages and tests. Nodes the rule makes usable should report a name that describes how they are really reached on Linux, and user-facing texts should stop speaking of WinUSB and libusb0 filters.

Right now WholeDeviceNode and InterfaceNode set Service to the literal "WinUSB" whenever a node is usable. That happens on composite whole devices, on single-function devices and on interfaces. Several tests compare against that literal, including the sysfs tree test that checks the Lenovo node at 1-1.4. I want one shared name, kRuleService ("udev rule"), declared next to pnpDev so that both the tree builder and the tests refer to it. Keeping "WinUSB" and only rewording the messages would leave the misleading value inside pnpDev. Changing the string in each place separately would let the copies drift apart.

winusbNodes compares service names without regard to case, so a node spelled "UDEV Rule" must still count as usable, and a test should pin that down. The sysfs test here should expect std::string(aoa::kRuleService) and not a hard-coded literal. Other things still need a look and should be adjusted to match: the log and GUI texts in the android setup, switch and GUI tests, the root-only InstallWinUSB check, and the Service field comment.